The CPF/CNPJ check that runs when the user leaves the document field in the cheque search screen is written inline in the form's exit handler. It cannot be tested without the UI. The check should live in the screen's query layer, behave exactly as it does today, and be testable on its own.

Right now TFPesqCheques::CgcCpfExit2 takes Digitos() and decides inline whether the value is a CNPJ. It calls it a CNPJ when it has more than 11 characters. It requires the value to be non-empty and all digits, then calls ValidaCpfCnpj with "J" or "F". If the check fails, it shows "Cgc/Cpf inválido", clears the form and returns false. That is pure logic stuck inside a dialog, which is the only reason the form includes FuncoesDocumento.h.

I'll move it into a static TConsultasPesqCheques::DocumentoValido(digitos) that returns a bool. That class already holds this screen's non-UI helpers, so it is a better home than a new utility. The form only calls it and keeps the message and the clearing. The FuncoesDocumento include moves to the query file. Tests should pin down these cases: empty input is rejected, any non-digit character is rejected, an 11-digit valid CPF passes, a 14-digit valid CNPJ passes, and invalid check digits fail.